The house-auction cancel hook is a lone global function pointer declared in the lot header. The rest of the client's hooks live in named hook structs, and those structs get reset and checked for missing entries in one place. This one is outside that system. It should be brought into it so that game resets clear it and debug builds report it when it is left unset.

Today `gCancelHouseAuctions` is a free function pointer defined at namespace scope next to `cBUILDIN`. It is declared extern in the lot header and assigned by `InstallAuctionHooks`. `cBUILDIN::Clear`, the land-god seizure, and the level and owner-loss event handlers all null-check it before calling it with the lot's object index. Because it sits outside the hook structs, `ResetGameHooks` never clears it, and `ForEachHookStruct` never looks at it, so a missing install goes unreported. I will move it into a lot hook struct in its own header, in the style of `gItemHooks`. I will then register it with the visitor, along with its still-empty constant, and add it to the reset.

Every caller and every test fixture needs the new header and the member name. The null checks stay because tests and early startup may run without the hook installed. In this auctions test the call is unguarded, so it still needs a real installed hook. The tests should keep pinning that demolishing an auctioned lot refunds the current bidder and empties the seller's slot. A lot that is not under auction should keep its card auction slot untouched.